The port window's message list cannot keep up when a bus floods it with lines. Every batch is pushed through a posted message, logged one flushed line at a time, and redrawn line by line. The UI layer underneath has no way for a window to be handed a periodic tick, so lines that keep arriving cannot be gathered up at a steady pace. Window timers are wanted on that layer, behaving as Win32 code expects, so the port window can drain its queue on a tick while lines keep coming. There should also be a test that pins the timer behaviour down.

Today the message queue delivers sent and posted messages, and MsgWaitForMultipleObjects understands QS_KEY, QS_POSTMESSAGE, QS_SENDMESSAGE and input masks. There is no timer of any kind. The port dialog therefore posts WM_PORT_LINES from appendLine and refreshNodeList whenever the line queue says one is needed. Under a flood, that one message per drain is the only pacing. I want SetTimer and KillTimer on a window of the calling thread, with QS_TIMER as a wake reason. The line hand-over can then keep a timer running while lines stream in, and the dialog takes them in onTimer through a shared showQueued.

The semantics need to be exact because code written for Win32 relies on them. WM_TIMER is synthesised only when no posted message is waiting, so it sorts after posted messages. It carries wParam as the id and lParam as 0, and each timer yields at most one pending tick. Setting the same id again restarts that timer. The timer ends with KillTimer, and it ends on its own when the window is destroyed. I won't offer timer procedures: a non-null proc fails and returns 0, as does a window that is not valid. Another design is possible, posting WM_TIMER from a helper thread, but it would flood the queue and break the ordering, so the queue computes due timers when it is asked for a message instead. A running timer also has to count as busy for the automation's idle wait, or idle detection would return while lines are still due.

The test should cover the failures: a non-null proc returns 0, and an invalid HWND returns 0. It should check that a WM_APP posted right after SetTimer comes out before the first WM_TIMER, and that three WM_TIMERs arrive in a row, each with the right hwnd and wParam. KillTimer should succeed once and fail the second time, and no message should be left behind afterwards. Finally, a timer's wait should end with WAIT_OBJECT_0, and after DestroyWindow a 50 ms QS_TIMER wait should time out.